Exporting a communication's transmission list only writes a plain CSV file through the old CSV path. The report preview and the applicant register now export through a shared path that offers spreadsheet-friendly output (including xlsx from the report preview), guards text that a spreadsheet could read as a formula, and reports the real reason a write fails. The communication export should behave the same way, so users get consistent files and clear error messages.

Right now the communication export calls CsvWriter::writeFile with header() as plain strings. It streams each transmission row from CommunicationQueries::forEachTransmissionRow into the sink, using empty fields for rows that weren't found. On failure it throws a generic StorageErrors::cannotWriteFile(path) message. That helper is leaving CsvWriter, so this caller has to move to ExportFile::write, the same as RegisterExport and ReportPreview. The header stays all text, so I wrap it with ExportFile::textColumns. The rows stay QStrings built from UTF-8, and I hand them to the sink as they are.

I keep the shape of the function. Progress is still scaled against requestCount, done still counts the rows written, a stop still returns -1, and a failure still throws. The only new part is an error string passed by pointer. If ExportFile reports a reason, I use it in the exception. If it doesn't, I fall back to cannotWriteFile(path), so callers never get an empty message. I'm not switching any column to a typed value here, because every field stays text as before. A test should pin down a few things: the header and row contents, the empty trailing fields for rows that weren't found, the -1 return when progress asks to stop, and a failure that surfaces a non-empty message. It also probably needs to check that a codice or numero starting with "-" or "=" comes out escaped rather than as a formula.